The archive and buffered-file tests write temporary files and delete them by hand at the end of each test. When an ASSERT fails partway, the test returns early and the file stays in the temp directory. Deletion is also easy to forget, and the names are built only from the process id plus a short label, so two tests using the same label can collide. I want every temporary file these tests create to be removed however the test ends, and to carry a name unique to the test that made it. That keeps test runs from littering the machine or interfering with each other.

Today each test in the OmBufferedFile suite gets a plain std::string from TempPath and calls std::filesystem::remove on it as its last statement. In SeekWithinAndOutsideTheBuffer there are two files, path and out, and both are removed only at the very end. Before that comes the ASSERT_TRUE on writer.Open, along with other assertions. Any fatal assertion returns from the test body first, so the files stay behind. The cause is ordering: cleanup is ordinary code, not tied to scope.

The shared helper header is gaining an RAII TestFile. Its destructor removes the path. It converts implicitly to const std::string&, so the existing WriteFile and ReadFile calls keep working unchanged, and it offers c_str() for the Open and Load calls. It builds its name from the pid, the current gtest suite and test names, and a suffix. That is why the ShapeListsWhoseLinksDisagreeFailTheLoad and SharedMeshUsersComeBackAsOneSoundList tests, which both use "mesh_users", no longer share a file. A fixture-level destructor, like the one SavedScene has now, would also work, but it only covers fixtures and still has to be written out each time. Putting the removal in a type covers plain TEST bodies too.

In this file I make each path a const TestFile and drop the trailing remove calls. The out file in the seek test is declared after the writer. It is destroyed before the writer in reverse order, but writer.Close() has already run, so removing the file then is fine. Copying is deleted, so a path cannot be removed twice by accident. This file may no longer need <filesystem> directly. That still needs a look, since nothing else here obviously uses it. The test expectations on file contents stay as they are. What matters is that no om_ file survives a failing test, which I can confirm by forcing an assertion failure and checking the temp directory.